The `platform` namespace lumps two different things together. One is pure drawing: canvas, bitmap, rect, point, font and the text-layout flags. The other is app-level machinery: the message pump, the offset canvas helper and DPI scaling. Code that only paints, such as button face composition, gallery sheets and the fade film recorder, ends up depending on the whole toolkit layer. We want drawing types to live in their own namespace and application or toolkit services in another. Every caller should refer to each through the right one, so painting code can be built and tested without the application layer.

The fade recorder builds a film strip. It creates a bitmap with `platform::createBitmap`, fills it with the panel colour, and paints the button into each slot through `platform::OffsetCanvas`. It labels each frame with `drawText` and the `platform::kDt*` flags. It then pumps `platform::application::processMessages` until it has all the frames and the fade thread has parked, and it throws after ten seconds if that never happens. None of this behaviour needs to change. The only thing wrong is that each of these names comes from one catch-all namespace.

I am sorting them by what they are. Canvas, Rect, Point, Bitmap, createBitmap and the draw-text flags are graphics primitives, so they go under `graphics`. `OffsetCanvas` wraps a canvas for a client, and the message pump drives the application, so both go under `toolkit`. `scaledToDensity`, used in the gold frame code, is also toolkit. I considered a namespace alias or using-declarations that keep `platform` working. That would hide the split rather than enforce it, so I am renaming the qualifiers outright at every call site. The sibling files get the same treatment: the gallery sheet, button face composition and the gold frame painter.

The declarations themselves have to move in the headers. Every other user of the old names has to be found, and the build will flag any I miss. I should check that `OffsetCanvas` still derives from, or converts to, `graphics::Canvas`, so that `button.paint(at)` keeps compiling. The existing fade test should still pin down the nine frames, their fade steps and the give-up timeout, with identical pixel output. Apart from that, a compile-only check is useful: a drawing-only unit built without linking the toolkit layer.